Property lists from the MQTT library are owned by hand in many places. Every site that builds or decodes an MQTTProperties value has to remember to call MQTTProperties_free, sometimes on several exit paths: the connect attempt, the auth bridge, the parsed CONNECT packet, and the test helpers. This is easy to get wrong and makes the code noisy. Each of these places should hold its property list in a single owning value that releases itself when it goes out of scope. What goes on the wire, and what the callbacks see, must not change.

Right now each site declares an MQTTProperties, initialised with MQTTProperties_initializer or taken from ScramClientFirst, and frees it by hand. In the test file, the Properties helper adds entries with MQTTProperties_add and frees them in its destructor. RawAgent::Connect takes an MQTTProperties by value from ScramClientFirst, points connectProperties at it, and frees it after MQTTAsync_connect. The scripted peer decodes an AUTH packet into a local list, walks answer.array, and frees it at the end. MqttSession::MqttConnect is worse: it frees in the abandon lambda and again after the success path, and depends on a comment noting that the library copied the properties. ConnectPacket had to delete its copy operations so its destructor would not double free.

The cause is raw ownership of a C struct. I want one RAII owner, PropertyList. It should wrap an MQTTProperties, offer Add(code, value), count(), and get() returning a pointer to the underlying struct, and free it on destruction. ScramClientFirst should return it, and DecodeAuth should fill it. Callers then pass properties.get() wherever the library or AuthCallback expects an MQTTProperties pointer. I could instead keep the raw struct and add scope guards at each site. That still leaves the free calls scattered and does nothing for ConnectPacket, so a type is the cleaner option. The type also has to be movable, since ScramClientFirst returns it by value. It needs its copy operations deleted or deep, so two copies never free the same list.

On edge cases: in Properties::get I drop const, because PropertyList::get probably gives back a non-const pointer. Existing calls bind a temporary, as in Properties({...}).get() passed to EncodeAuth, so the temporary lives until the full expression ends. That is fine, provided EncodeAuth does not hold on to the pointer. The old helper pointed property data at the caller's string buffers, and MQTTProperties_add copies them. Add must copy as well. In MqttConnect, the connect options keep a raw pointer only until MQTTAsync_connect returns, and the library copies it. The list outliving that call by going out of scope at function end is therefore correct on every return path, including abandon. In AuthBridge::run, the list lives across the callback call, as before.

Other things must change with it. MqttSession needs the MqttWire header included, presumably where PropertyList is declared. ConnectPacket loses its hand-written destructor and deleted copies and holds a PropertyList member. Property() looks up through properties.get(). The answer loop in the test uses answer.count() and answer.get()->array.

The tests should pin the behaviour down. The scripted exchange must still record the AUTH property order and client-final data exactly as before. RawAgent must still connect with the client-first properties. Running under a leak checker or sanitizer would confirm that nothing leaks or is freed twice, especially on the abandon path of MqttConnect.